The index is now stored by folder and its searches are split across the cores, but the keyword cache still works as if it were the old line-per-path list. It decides to search a keyword's earlier rows instead of doing a full pass whenever those rows are under a quarter of the index. With the new layout that choice often costs more than the full pass it replaces. Its notes also describe rows as line numbers. I want the cache to fit the folder-stored index and the shared scan machinery. It should refine only when that is actually faster, and its memory rules should describe the rows as they are now stored.

Today KeywordCache::Find takes the index, its state and the keyword, and returns ResultLines, a shared vector of size_t line numbers declared in this header. A keystroke that extends a cached keyword refines over the earlier rows when they are under a quarter of the index; kRefineDivisor is 4. The justification comment says each row costs a jump to its line, at two to four times a full pass's per-line cost. The cache also keeps a buffer_bytes_ member beside its entries. The header comments say the cached rows are line numbers bounded by a tenth of IndexList::MemoryBytes.

The cost model behind the divisor no longer holds. With paths stored by folder, a full pass tests each folder once. It yields whole runs whose folder holds the keyword without reading a name, and reads names only for the other folders, a stretch at a time. A refining scan still jumps to each candidate's name. The new comment says its measurements come from one and ten million paths. By that comment, rows of 0.1 to 0.5% of the index took 0.15 to 0.4 of a full pass, rows of 5 to 8% took about 0.4 to 1.1, and 12% or more took up to twice a full pass. So I raise kRefineDivisor to 16, a sixteenth (about 6%) of the index, inside the 5 to 8% where refining stops paying. I considered keeping a fixed quarter or switching to a cost estimate per query. A single divisor keeps the rule simple and stays inside the measured range.

Result rows are now entry numbers, 4 bytes each, owned by the scan layer and shared with the result set. So ResultLines moves out of this header, probably to where the scans define it, and I forward-declare ScanScratch. Find now takes a ScanScratch& so the full pass and the refining pass share the caller's working memory across cores. The cache no longer holds scratch space of its own, so buffer_bytes_ goes. The memory bound still counts rows, keywords and bookkeeping against a tenth of MemoryBytes and at most kMaxEntries keywords, now at the smaller row size. The callers of Find need to pass a scratch, and the implementation file needs the new signature and bound. A result over the bound is still returned but not kept, and any new index state still drops every entry.

Tests should pin down that kFullPass, kRefined and kCached produce identical rows in index order, including keywords with "\" that span the join between folder and name. They should check that last_source_ reports a full pass once the earlier rows pass a sixteenth of the index, and a refinement below that. They should also cover Backspace returning cached rows, a state change clearing entries, and a large result staying uncached.